The round-trip test for saved equation documents checks animation mode and document dimension against bare numbers such as 0 and 3. This is happening while the rest of the code moves to named codes for these fields. The test should state the same expectations using the named values, so that a reader can see what "normal animation" or "space document" means. The test's behaviour must not change.

The test currently asserts `modes.AnimationMode` equals 0 after the parameter-mode restart, and `doc.Dimension` equals 3 for the space document. Those literals only make sense if you already know the encoding. The navigator model and the redraw pipeline now assign and compare these fields through named codes: `kAnimationNormal` for 0 in `RefreshAfterEdit`, and `kSpace` in the dimension checks. So this test should match. The plain substitution is `kAnimationNormal` and `kSpace`. The sequence check in `ExpectStableRoundTrip` already uses `kPointSequence`, so that loop needs no change of values. I'll only brace the single-statement `if` body, because the `EXPECT_EQ` with a streamed message spans a long line and the braces make its scope unambiguous.

The codes are probably unscoped enum or constant values that compare directly against the `uint8_t` fields, since the other code compares `doc.Dimension == kSpace` without casts. I should still check that `EXPECT_EQ` accepts an enumerator against a byte without sign or printing trouble. If it doesn't, a cast in the expectation is the fallback. The assertions still pin down the same facts: a plane document in parameter mode comes back with normal animation and after-images on, and a space document keeps dimension space, range 2 and surface present. The other expectations stay untouched, including the two snapshots and the host calls.